When a graphics context is translated, drawing text with an image font, or drawing a frame through the image manager, does not give back the caller's clip correctly afterwards. The clip comes back shifted by the translation. The clip should be exactly what it was before the call, so later drawing is neither wrongly clipped nor unclipped.

Today ImageFont::drawString saves the clip with getClipX/getClipY/getClipWidth/getClipHeight, narrows it per glyph, and presumably puts the saved values back with setClip at the end. The comment I am adding gives the cause: the getters report the clip in surface coordinates, but setClip takes coordinates relative to the current translation. Under translate(3, 4), a clip set at (0, 0) reads back as (3, 4). Restoring it as is moves it by another (3, 4) each time. ImageManager::drawFrame saves the clip the same way before clipRect, so I make the same fix there.

The fix I'd pick is to subtract getTranslateX/getTranslateY from the saved x and y. Width and height do not depend on translation, so they stay as read. This keeps the existing save/restore shape and does not touch the clipping itself. The test translates, sets a clip, draws "BB", and checks that the clip reads back as (3, 4, 30, 30). It also checks that both glyphs still render at the translated positions, the second one 3 + 1 pixels further on.